Redrawing the field from its cached layer costs more per frame than it should. Every copy into the window first clears the whole window and then copies the layer over it. The layer's pixel format may also differ from the window's, so the copy may convert every pixel. Presenting the cached field should cost a plain pixel copy and nothing else, and the result on screen must stay the same.

Today `makeLayerStorage` allocates the layer texture as `GL_RGBA8` with `GL_RGBA` source data. `copyLayer` calls `glClear(GL_COLOR_BUFFER_BIT)` on the window and then `glBlitFramebuffer`s the layer into the rectangle given by `layer.viewport`. The clear is only there to blank pixels outside that rectangle. If the viewport follows the window's size and spans its whole framebuffer, the blit covers every pixel and the clear is wasted work. That also requires the layer itself to hold the cleared strip below the field, which probably happens in `refreshLayer` or where the viewport is set up. I still need to confirm both points before I drop the clear.

The other cost is format. If the default framebuffer is BGRA-ordered, a blit from an RGBA texture can make the driver swizzle every pixel. I'll allocate the texture with `GL_BGRA` client order and the unsized `GL_RGBA` internal format, so the driver can pick storage that matches the window. I prefer this to dropping the blit and drawing a textured quad, because the blit is already the simplest path. A test should check that the window's pixels after `copyLayer` match the layer exactly, including the strip below the field. It should also check that this holds after a resize, where the viewport must still cover the whole window.